Turning stored playback settings into start parameters is only possible inside the engine's start path today, so nothing else can check ahead of time whether stored settings would start, or get the same error. Callers outside the engine need this conversion, with identical behaviour and error text.

Right now `Engine::start_playback` holds the playback lock and does the whole conversion inline. It serialises the settings with `playback::to_json`, drops "exit_rate_hz" when "sdm" is present, and sets "rate_hz" and "follow_input_rate" false when a rate is given. It then reads `proto::StartParams` and rejects any precision that `policy::parse_precision` does not know. Errors go through a file-local `unusable_settings` helper. Because all of this is private to the engine, any other caller would have to copy it and the copies could drift apart.

I am moving it into the playback module as a free function that takes `Settings` and the optional rate, sitting next to `read_into`. The header picks up `proto/rpc.hpp` for `RpcError`, and the precision include moves over from the engine file. The engine then calls the function under its lock and forwards the error unchanged. Nothing should change in behaviour. Tests should pin that "sdm" removes "exit_rate_hz", that a given rate overrides follow-input, that an unknown precision gives -32602 with the "保存した接続設定を開始の引数にできない: " prefix, and that a failed read carries the reader's text.